Morph frames can only be written as CNOFF or VRML. That means frames of a mesh that was imported from STL, OBJ, PLY or glTF cannot easily be taken back into ordinary mesh tools in the units the source had. Users want a PLY output choice, where each frame comes out in the source mesh's own coordinates.

The header now declares write_cnoff, write_vrml and a write_surface dispatcher keyed on SurfaceFormat. It returns 0 for SURFACE_FORMAT_NONE. surface_file_name picks ".wrl" for VRML and ".off" for everything else. Nothing in the current signature carries the source's centre, scale and volume dimensions. Frames are built inside the normalised volume, so a PLY writer that has to put vertices back in source units has no way to do it. I am adding a SURFACE_FORMAT_PLY value and giving write_surface a SourcePlacement parameter, taken from the PLY writer's header. It defaults to an empty placement, so existing OOGL and VRML callers compile unchanged and ignore it.

The frame driver needs to fill the placement from volume 0 and app.volume_dims. surface_file_name needs a ".ply" branch. Sphere files stay OOGL beside PLY frames, because PLY cannot hold spheres, and the sphere-file naming comment should say so. Tests should pin down the "%03i.ply" name for frame + 1, and check that a PLY round trip gives back vertices in source units.